Only a failing RECORD step is covered when recording cannot start; a failing OPEN is not. Either failure should tell the user why ("无法录音：…。。。"), send no further commands, and leave the recorder stopped: not recording, save disabled, no unsaved take.

Today `WaveRecorder::record()` tracks success in a bool `ok` and has two branches that each call `setFJWZ`. The RECORD branch saves `reason()` before it sends `CLOSE NN`. The OPEN branch reads `reason()` directly. In both cases the message is set before `toStopped()`, `deselectOptions()` and `finish()` run. Whether any of those touch FJWZ still needs a look; if one does, the text could be lost. I'll collapse this into a single `failure` string. Each branch captures `reason()` right after the send that failed, and the message is set once, after the state reset. One edge case: if `reason()` could ever return empty, a failure would look like success. I need to confirm it always returns a non-empty string.

The test becomes data-driven with an "open" row and a "record" row. A failing OPEN should stop after the first two commands of `kRecord`, with no RECORD and no second CLOSE. A failing RECORD keeps the closing `CLOSE NN`. Both rows check the message and that `hasUnsavedTake()` is false.